The timing driver can only launch the program build it was compiled against. The path is fixed at compile time. So comparing another build, such as a release build or an older checkout, means rebuilding the driver. Users should be able to point the driver at a different build through an environment variable at run time, with the compiled-in build still used by default. The header comment should document this.

Right now the driver starts the program in two places, and both pass the compile-time macro KENTRIKH_PROGRAM straight to QProcess::start. One is the Program class constructor, which starts the windowed runs. The other is checkDesktop, which starts a separate headless run with "--headless", "--press", "start", "--run", "--press", "graph" and a cleaned environment that drops XDG_RUNTIME_DIR. Because the path is baked in, there is no way to aim the same measurements at another binary.

I'll add one small helper that returns qEnvironmentVariable("KENTRIKH_PROGRAM") and falls back to the macro's value. Both call sites will use it, so they can't drift apart. If only the Program class were changed, the headless desktop check would quietly keep testing the compiled-in build. Reusing the macro's name as the variable name keeps it easy to remember. qEnvironmentVariable with a default covers the unset case. A variable that is set but empty probably returns the empty string rather than the default, so starting would fail. That is a user error, and the failure will show up. The header comment needs updating too. I'll also drop its claim that run.sh provides a 1024-pixel-high screen, since the requirement can change with this. A test should check that setting the variable launches the named binary in both paths, and that leaving it unset still runs the built one.